When the program starts, or whenever the operator has not picked a shift, the selected shift panel is always the first configured shift. So at 3 a.m. during the night shift, the detail panel and the report show an idle day shift and not the live figures. Until the operator chooses, the selection should follow whichever shift is running. Between shifts it should stay where it was. Once the operator clicks a shift, that choice must hold while other shifts run. It is dropped only when that shift is unconfigured. Panel placement and colour belong to the main window, not the engine's display model.

Today Shift_CheckRun picks the selected shift by looking for a visible panel whose BevelOuter is kBevelInset. If it finds none, it falls back to the lowest configured shift. Nothing tells a panel the operator clicked apart from one the engine inset on its own. Once the engine has inset shift 1 at start-up, that choice is indistinguishable from a deliberate one, and it sticks until that shift is unconfigured. That is the cause: the model has no notion of "the operator has chosen", so there is no room for a running-shift default.

The display model also carries presentation data that has nothing to do with run state: BackColor with kColourGreen/kColourRed, BevelOuter values, and twip Left/Width positions laid out from kLayouts through ShiftPanelLayout. The main window is moving to a declarative layout of its own, and colour is a rendering decision. So I'll slim ShiftPanel down to plain facts: Visible, Running and Selected. DisplayModel gains a ShiftChosen flag that the UI sets when the operator clicks. The main window derives the colour from Running. The layout step in Shift_CheckRun and the kLayouts table both go. One could instead keep BevelOuter and add only the flag. But then the engine keeps encoding UI styling, and the layout table keeps two owners.

The selection rule becomes the following. First, keep a visible panel that is Selected. If none is, clear ShiftChosen, because a hidden panel cannot keep the operator's choice. If ShiftChosen is false, take the first shift with Running == 1, which overrides the kept selection. If still nothing, take the first configured shift. This gives the edge cases I want. Between shifts, with nothing running, the previous selection stays. With nothing running and nothing selected, the first configured shift wins. An operator choice survives another shift starting. If the operator's shift is unconfigured, ShiftChosen resets and the selection follows the running shift again.

A fresh DisplayModel now defaults to Selected false and Running false, with Visible true. The old initialiser with design positions is no longer needed. The Checked array can default-construct.

For the tests, a test::ProgramStateReset member declared first replaces the SetUp that cleared records and Display. That way, state is reset before the other fakes are built and after they are gone. Inset() reads Selected. The run test checks Running instead of colours. The layout test becomes a visibility-and-running test, since placement is now tested with the main window. Tests that simulate a click must also set ShiftChosen, or the new rule would pull the selection back to the running shift.

The new test should pin down three cases. With shifts 06:00–13:59, 14:00–21:59 and 22:00–05:59, start-up at 03:00 selects the night shift, and the selection moves at 10:00 and again at 15:00. With the night shift unconfigured at 23:00, the selection stays on shift 2, and after resetting Display it falls to shift 1. An explicit operator choice of shift 2 holds at 10:00 while shift 1 runs. The main window's code that still references the removed constants needs a look; the colour helper there probably covers it.